Screen-reader support in the rating window has two gaps that the accessibility tests do not yet catch. Windows UI Automation reads a control's Value rather than its displayed text, so each read-only result box must report the number it shows as its accessible Value. Otherwise Narrator and similar tools may find nothing to read. The rating window should also list only its own controls, in reading order, even while windows it owns are open, such as the About window or a message box. Asking it for a child index past the end, or a negative one, should return nothing.

The result-box test currently checks three things for each box, located by object name: the accessible Name, the text that TextOf reads back, and that the state is read-only. It never checks QAccessible::Value. A UI Automation client reads Value for an edit-like control, so a box could pass every check and still read as empty in Narrator. I'll read the expected string from the shown table once, with the same column-times-three-plus-row index as before. Then I'll compare both TextOf and the Value text against it, so the two cannot drift apart.

The windows test has two rows today. One is the rating window on its own. The other is an About window created with no parent. Neither checks what the rating window reports when windows it owns are open. That is the case I'm worried about. The About window and any message box are children of the rating widget in the QObject sense. An accessible interface that enumerates child widgets without care could list them as children of the rating window. Whether the rating window's accessible implementation filters them out still needs a look, but the test should settle it either way.

I'll add an owned column and a third row, "rating window under its own windows". It expects the same role and the same reading order as the plain rating-window row. To avoid writing the twenty-four names twice, I'll keep that order in a single list that both rows use. When owned is true, the About window is created with rating_ as its owner. A warning QMessageBox is also created over rating_ and shown, and the interface under test remains the rating window. I'm adding the message box as well as the About window because they reach the owner differently. The About window is a dialog class of our own, while the box is a stock Qt window parented directly to rating_. Covering both keeps a fix that handles only one of them from passing.

The reading-order comparison on its own cannot catch an interface whose childCount matches but whose child() still answers for indexes it should not. After the listed names match, I'll ask for child at listed.size() and at -1 and require nullptr for both. This bounds check runs on every row, including the About dialog, which costs nothing and pins down the edges uniformly.

There are some edge cases around lifetime. In the owned row, about_ is held in a unique_ptr but is also parented to rating_. Teardown therefore has to destroy about_ before rating_, or Qt will delete it twice. The cleanup order needs checking. The message box is allocated with new and left for rating_ to delete, which is fine as long as rating_ is recreated per test. I'm showing the box with show() rather than exec() so that the test does not block.

The accessible implementation of the rating window, and the result boxes' Value reporting, probably need matching changes elsewhere. These tests are the specification those changes must meet. Together they should establish three things. The Value of each result box equals what is displayed. The rating window's children are exactly its controls in the stated order, whether or not owned windows are open. Indexes outside that range, including negative ones, yield no interface.